The same clamp of a list's stored size against its declared count, negative counts treated as zero, is copied by hand into the image marking, the writer, block usage and the summaries. The copies can drift apart, and the three-way minimum for written block definitions already repeats in several places. Every place should compute these bounds the same way.

Today MarkImagesInUse takes the smaller of EntityOrder.size() and Header.EntityCount, with the count clamped at zero, to decide how many top-level entries to walk. For block definitions it uses a three-way minimum of BlockDefs.size(), BlockDefCount and Header.DeclaredBlockDefCount. For each used definition it clamps d.Order against d.ElementCount. WriteEntitySection and SummariseForWrite repeat the same expressions. If one copy changes and the others do not, marking could drop an image the writer still writes. I will put the rule on the data types instead. TJwwData gets OrderEntries, BlockDefEntries and WrittenBlockDefEntries, all built on a shared Walkable helper. Block definitions get their own OrderEntries.

An anonymous-namespace OrderEntries in the summary code goes away. The other duplicated spots also switch over, including FinishLoad and ComputeBlockUsage, which use Walkable directly. Behaviour should stay the same. The written-definition bound still equals the three-way minimum, because the minimum of size-and-BlockDefCount and size-and-declared reduces to it. Tests should pin down negative counts, counts larger than the vectors, and a declared count below BlockDefCount. In each case the marked images should match what the writer emits.